On a fast link the fetch thread falls behind. For every file it allocates and zero-fills a new data buffer before it can fetch from the instrument, and that cost lands on the thread that must keep up with the instrument. Buffers from files that are already written, or already moved to disk, are simply thrown away. Buffers for upcoming fetches should be ready before they are needed and reused where possible, so fetching stays quick. It should also be possible to tell the fetch and queue threads apart in a per-thread process view such as top -H.

Today `RunLoop::fetchFile` calls `file.data.assign(...)` with `pointsReported` doubles set to 0.0 for each file. That is an allocation, plus touching every page, on the fetch thread, right before `spectrometer_getData`. In `FileWriter`, the spill thread exists only when `spillEnabled_`. In `spill()` the data vector it writes to disk is moved out, written, and then just destroyed. The writer is the natural owner of buffers because it sees files leave, so the fetch path should ask the writer for a buffer instead of building one.

I could add a separate stocking thread. But the spill thread already sleeps on `mutex_` with a condition variable and already wakes on `submit`. So I will widen it into a queue thread, `serveQueue`, and start it every time in `start()`, not only when spilling is enabled. Spilling keeps priority: when `shouldSpill()` holds, it spills. Otherwise it unlocks, stocks one buffer of the size the pool asks for, and loops. The wait predicate records `stockSize` as a side effect, so I branch on `shouldSpill()` first and only use `stockSize` on the stocking path. `submit` must also wake the thread when the pool wants stock. A spilled record's vector goes back to the pool only if the write succeeded. On failure it must return to `entry.file.data`. Since the data is moved away, I capture its byte count before unlocking so `pendingBytes_` is reduced correctly. How the buffers of written files return once their events are released still needs a look in the pool and the event code.

Starting the thread every time means `finish()` and the destructor probably join it only when spilling is enabled. That needs to change to join it whenever it is joinable. Buffer contents become unspecified, so I must confirm that `getData` fills every value of the requested size. Otherwise stale data from an earlier file could be written out. I will name both threads with `pthread_setname_np`, keeping the names under its 16-byte limit.

Tests should pin down several things. A taken buffer has exactly the requested size. A spilled file's buffer is reused only after a successful write, and a failed spill leaves the data in memory and `pendingBytes_` unchanged. `finish()` returns cleanly with spilling disabled. Spilling still wins over stocking when memory is over the limit.